The fput/flash code paths can't be exercised by a fuzz harness. fput_exit always ends the process. The mts command entry points and the setpci value parsing aren't reachable as standalone pieces. I want the harness to stay in-process on an exit, and to be able to call those routines directly.

Today fput_exit is [[noreturn]]: it flushes stdout, closes the firmware log and releases the fd lock before ending the process. Any malformed input that reaches it kills a fuzz harness outright. I'll add a function-pointer hook, fput_exit_hook, which stays null by default so normal behaviour is unchanged. When it is set, fput_exit calls it first, and the harness throws from it. That keeps the [[noreturn]] contract, because control never falls back through. A longjmp or a build-time stub would be the alternatives, but a throwing hook is simpler in C++.

In the header I also need to declare mts_do_fput, mts_fput_flh_arg_parse, mts_flh_dump and mts_flh_write, so other translation units (probably the harness) can call them. Separately, I'll pull the setpci hex parsing out of pci_register_read into qytool_reset_hex16_parse so it can be fuzzed on its own. Tests should pin that it rejects values over 0xffff, non-hex leading text and trailing junk, and that it accepts a trailing newline or space.